The parameter-resolution code of the elaboration context has no overview of how it answers a front end's question about a parameter's value. The lookup order, the type codes it reports, the difference between the hierarchy-database and design-data-model flows, and what gets interned and kept are spread across several functions. Maintainers have to trace every path to learn, for example, when a legacy project name counts or what happens past the last positional actual. A short file-level description of this behaviour is wanted so the code can be changed without breaking it.

Today the file opens with a single line, "Parameter resolution and legality of the elaboration context," and says nothing more. The rules sit inside get_parameter_value, its get_parameter_value_hdb and get_parameter_value_ddm branches, and post_process_param_value_and_type. I want one header comment that gives the order of precedence. In the database flow that order is: the top entity first, then instances whose gate component takes positional parameters, then every other instance, with the MODE_MATCH_GENERICS_* flags deciding whether the component's actuals are matched by name. For the design-data-model flow the header covers the global assignment for the top entity, and for instances the lookup by name, then by position, falling back to holva_get_rx5_parameter_value for block diagrams and legacy HDL units.

I am writing prose rather than splitting or renaming functions because the behaviour already works and callers depend on it. Only the reader's map of it is missing. The comment has to state the edge cases exactly, because those are what get broken. A leading-blank database name is a per-instance override. Legacy names such as DEVICE_FAMILY count only when the user set them. Past the last positional actual, the answer differs between Verilog/VHDL units and other units. "UNUSED" means no value. Code 413 is reported as untyped, 545. I need to check each claim against the function bodies before writing it down.

No behaviour changes, so no other code has to change. The interning note matters most: only the final answer is interned, and the legacy name set is a table of literals. That tells future editors not to keep lookup results by pointer. Existing tests on precedence and typed versus plain output should still pass. If a test is missing for the leading-blank override or the positional overflow, it is worth adding one.